The table repair in the check command trusts a table's header lengths unconditionally. When the header itself is the damaged part, for instance a record length of 0xFFFF, one byte too long, or a header length that is too small, the repair cuts and rewrites the file using those wrong numbers and destroys good records. It also follows symbolic links, so a link in a data directory can lead it to write to some other file. Such tables should be reported and left byte for byte untouched. The report should say what a repair would do if the user insists with `--repair --force`.

Today `TableRepair::repair(path)` works out every change (truncating a torn tail, fixing the record count, the memo next-free block) from the header length and record length stored in the dBASE header. It never checks those values against the field descriptors. The existing tests only cover sound tables, torn tails and unknown options, so nothing notices when the header is the part that is wrong. If byte 10 says the record length is 65535, or one more than the fields add up to, the "torn tail" computation runs against a record size that does not exist. The repair then trims or reinterprets good data.

The fix I want is a trust check before any write. The record length must equal 1 plus the sum of the field lengths, and the terminator must sit where the header length puts it. When either fails, the result is a new `Untrusted` status. Nothing is written, but the changes list still describes what the repair would do, so the user can judge it. I'm adding a `force` parameter (defaulting to false) to `repair` and `repairAndRecheck` rather than making it a separate command. The forced path reuses the same computation, and the command line only has to map `--force`. I considered silently deriving lengths from the descriptors and repairing anyway. I rejected that because the descriptors can be the damaged part just as easily, and guessing is exactly what loses records.

Edge cases. A header length 32 bytes too small shifts where the descriptors are read from, so the descriptor parse sees different fields. The message then reports the header's record length of 25 against 1 plus the field lengths, 15, and the test should pin that exact text. For the check command, an untrusted table counts as a problem: exit code 1, "not repaired: the header cannot be trusted", and a line starting "--repair --force would do this: ". The memo file has to stay unchanged too, because the memo next-free fix also depends on the table.

Separately, the repair must never write through a symbolic link or to anything but a regular file. A directory scan that meets a link should report "is a symbolic link to" plus the target and leave the target alone. A direct call on the link path, even with force, should fail with a reason mentioning "symbolic link". The memo reader is moving to an open that refuses non-regular files and reads by offset instead of slurping the whole file, and the table side probably needs the same helper. I also want to refuse files larger than a table can be.

Tests: loop over the three header corruptions. For each, check the status, the reason substring, that the table and memo bytes are unchanged, the command's exit code and output, and that a forced repair returns `Repaired` and actually changes the file. Then add a symlink test. It points a link in a temp data directory at a torn table and checks both the directory check and the forced direct repair, asserting the target keeps its torn bytes throughout.